The project has three separate float-to-int truncation helpers. Two share the name TruncateToInt but behave differently for out-of-range values: one saturates and one returns 0. A third, ToInt32, takes doubles. Callers cannot tell which behaviour they get. I want one shared set of truncation helpers with plainly named behaviours, and every caller, including the cloud alpha code, should keep the result it has today.

The cloud code in VolumeCloud::CloudAlpha and DrawClouds calls TruncateToInt, declared in PSkyFile.h. That version returns 0 for NaN and INT32_MAX for values at or above 2147483647. It returns INT32_MIN for values at or below -2147483648. The input-bindings file has its own anonymous TruncateToInt that returns 0 for anything non-finite or out of range. The Lua helpers declare ToInt32 for doubles with the saturating rule. Keeping one name for two rules invites a wrong call. So I am moving both behaviours into a single header with distinct names: a saturating truncation, and a truncation that gives zero out of range. The saturating one needs to take doubles as well as floats.

The sky file's definition and declaration go away, so the cloud file has to include the new header and use the saturating call. PSkyFile.h stays included for its other uses. Here the input is clamped to 0..255 first, so the result does not change. If the value is NaN, std::clamp probably passes it through, and saturation still gives 0, which leaves alpha at 255 as before. GetMousePosition must take the zero variant to keep its behaviour. Tests should check that NaN gives 0, that -2147483648.5 gives INT32_MIN, that large positive values give INT32_MAX, and that the zero variant returns 0 out of range.